When the data folder (a network share, for instance) is briefly out of reach, the one-line typing exercise treats any failed write as fatal. A failed accuracy update or level advance sends the child back to the course with an error, and a finished level can be lost. A short outage should not end the exercise. The window should stay open, say once per outage that the data could not be written, and store the pending advance as soon as the folder is back. Real failures should still lead back to the course as they do today.

Today the one-line level window makes no distinction between kinds of write failure. In genauigkeitAktualisieren, any result from GenauigkeitAktualisierenImLauf that is not ok calls backToCourse and stops the pass. In stufeWeiterschalten, the result of StufeWeiterschaltenImLauf is handled the same way: either it succeeds and the lesson label updates before Fensterwechsel to Kurs, or the window leaves with the error. A share that drops for a few seconds therefore costs the child the whole level. The flowing-text window follows the same pattern, so both need fixing together.

The records layer now reports an outage separately, through the ausfall flag on Genauigkeit and Weiterschaltung. There is also a pending-advance holder, OffeneWeiterschaltung, with speichern, nochmals, verwerfen and a retry interval kRetryMs. I will build on that rather than add retry logic inside the window. On the message side, ausfallMelden shows the message only for the first failure of an outage, so I can call it on every failed try without flooding the child with dialogs.

For accuracy, an outage now just reports and lets the pass continue. The comment says the next key stores the accuracy again. I return isLoaded() instead of true because showing a dialog can probably lead to the window being unloaded. For the advance, I split the work in two. stufeWeiterschalten hands the place and level count to offeneStufe_.speichern, and a new stufeGespeichert handles the result. On an outage it starts a retry timer, reports, and keeps the window open. Otherwise it stops the timer and continues as before: a non-outage failure goes back to the course, and success updates the label and switches to Kurs. A helper, offeneStufeSpeichern, calls nochmals. It returns false when nothing is pending or the folder is still away. Otherwise it passes the result to stufeGespeichert and returns true.

There are two ways to trigger a retry. The first is keyPress, which tries the pending advance before applying the key. If that store succeeds the window leaves, so the key is swallowed instead of being typed into a level that is already finished. The second is a QTimer owned by the form, with the kRetryMs interval, for when the child just waits. Its slot checks isLoaded(). I null it in formUnload along with the other timers. One option would be to keep only the key-driven retry, but a child who stops typing after finishing a level would then never see the advance saved.

Edge cases. eigeneEinrichtung discards any pending advance, so a fresh set-up never replays an old one. formUnload makes one last nochmals as the child leaves and ignores the result, because there is no window left to report to. The constructor now passes stufenQuelleImLauf() instead of stufenEinrichtungImLauf; the flowing-text window makes the same switch. I still need to check what that source returns when the folder is unreachable during set-up. The header has to include levelrecords.h for the new types, and I am sorting the includes while I am there.

Tests should cover these cases. Accuracy and advance outages keep the window loaded, and the message appears once across several failed tries. The next key after recovery stores the advance, switches to Kurs, and is not applied to the level. The timer alone also completes the advance. A non-outage failure still returns to the course with its message. A new set-up drops a pending advance.